Loading message files made of many short texts is much slower than it should be. The element index is sized too small for how densely such files pack elements, so it keeps growing and copying itself mid-load. Loading should not need that growth.

In BeginIndex, m_aElems is cleared and reserved at n / 64 + 8 entries before element 0 is pushed and given the clamped length. The comment beside it promises room for one element per 32 bytes, but the code reserves only half that. Message files hold an element every 40 to 70 bytes or so, and files of short texts can be denser still. So whenever elements come more often than one per 64 units, the vector outgrows its reservation. Each growth copies the whole index into new memory, which probably dominates the load time of such files.

The fix is to make the code match the stated intent and reserve n / 32 + 8. That covers the observed density with headroom, so growth should not happen. I would rather over-reserve than add a pre-scan to count elements, since reserving is cheap and a pre-scan costs a second pass. The +8 still covers tiny inputs. For very large n, the doubled reservation is a real memory cost, but it stays proportional to the input. I am rewriting the comment so it no longer contradicts the code. A test should load a dense file of short texts and check that the index's capacity still equals its initial reservation after parsing, meaning no reallocation happened.